In the bitrate adapter, stepUp and stepDown each carry their own copy of two pieces of logic: the G.729 packet-length step (read the current length, pick the next one, trace it, apply it) and the SILK send-rate read that traces "before change = …" and bails out when the rate cannot be read. The copies already differ only in their data, and keeping them in sync by hand is fragile. I want this duplication gone while keeping behaviour exactly as it is: the same trace strings, the same length transitions, and the same early returns.

Today both directions handle G.729 inline. When flags.autoChangePayload is false they return before asking the kit for anything. Otherwise they read the payload length and, if that read fails, return. On success they compare the length with the packet-length constants and, on a match, trace a fixed message and call setPayloadLength. stepUp moves 40 ms to 20 ms and 60 ms to 40 ms. stepDown moves 20 ms to 60 ms and 40 ms to 60 ms. For SILK, both methods call silkBitrate, trace "before change = " followed by the rate, or 0 when the read failed, and then return on failure. Apart from the transition pairs and their messages, the two copies are identical.

The G.729 step is really a lookup: "if the current length is X, trace T and set Y." I want to express each direction as a small constexpr table of from/to/trace triples and run it through one helper that takes a std::span of those entries. I also considered a single helper with a direction boolean and an if/else chain inside. That would just move the duplication into one function and still mix the pairings with the control flow. Keeping the data in tables puts each transition next to its trace text, so changing a pairing means editing one row, and a mismatched message is easy to spot.

Behaviour has to match exactly. The autoChangePayload check stays at the call site, so payloadLength is still never called when the flag is off. The helper returns without doing anything if payloadLength fails. It also does nothing when the length matches no row, which covers 20 ms on the way up, 60 ms on the way down, and any unexpected value. Each table has distinct from values, so at most one row can match, and the helper returns after the first match just as the else-if chain did. The trace strings, including their trailing spaces, must be copied exactly as they are.

For SILK, a small helper reads the rate, emits the same "before change = " trace with 0 on failure, and returns whether the read worked. Both methods then keep a single early return. The switch statements on the rate stay as they are, because their cases and the changeSilkRate calls really differ between the two directions.

Adding <span> requires the project to build as C++20. I need to check the build settings; if it is on an older standard, a pointer-and-size pair or a template over the array would do the same job. The kG729Payload constants must be usable in constant expressions for the constexpr tables, which probably holds, but I will confirm where they are defined.

Tests should pin down each of the four transitions: given a starting length, the exact trace string and the target passed to setPayloadLength. They should also check that nothing is set when the length has no matching row, when the length read fails, and when autoChangePayload is off. In that last case payloadLength should not be called at all. On the SILK side, a failed silkBitrate read should produce the trace "before change = 0" and no rate change in either direction, and a successful read should trace the actual rate before the switch runs.